The journal entry screen's help link has no offline fallback. When no web address is configured for it, it should open the entry section of the installed manual, just as the numbered help videos already open their installed manual pages. Users without web help configured otherwise get no useful page.

Today `localHelpPage` takes a topic number. It indexes a fixed array of ten file/section pairs, and anything outside 1..10 falls back to `index.html`. `video(int)` builds the `Web/VideoN` key, reads it, and falls back to that table. The entry screen's help is stored under `Web/VideoJournalEntry`, which has no number, so it cannot reach a page. I could give it an eleventh slot, but that ties a named key to a made-up number. So I key the table by setting name and add a public `helpAddress(key)`: the stored address, or else the key's installed page, with `index.html` for unknown keys. `video(topic)` then just builds its key and delegates. Because the table is rewritten, I will also check the sections for topics 3 and 10 against the manual.

`manualDocument` called `localHelpPage(topic)`. With an empty base it now goes through `video(topic)`. If a `Web/VideoN` address is set, that address is returned instead of the local page, and this needs a look at the callers. The existing test should gain a case showing that `helpAddress("Web/VideoJournalEntry")` with no stored value gives `screens.html` with the `entry` section. The current `video` and `manualDocument` expectations should keep passing.